Camera raw files that this build identifies but cannot decode are handled poorly. They are not recognised as camera raw, no reason is given, and their embedded preview goes unused. Such files should count as raw photos, report why decoding fails, and offer their preview where one exists.

Here, `describe` sets `preview.raw` only when `raw_image_count` is nonzero and the loader exists, and nothing else on the preview says whether a file is a camera raw file. Identification zeroes `raw_image_count` when there is no loader or fewer than 22 rows, without giving a reason. So on the preview an undecodable camera file looks the same as a non-raw file. I will have identification store the reason through `refuse_raw_data` into `state.undecodable`, and use one shared predicate, `is_undecodable_camera_file`. It is true when a camera make is set, the head is not a JPEG, and the file is not decodable.

I will not widen `preview.raw`, because it means decodable and callers probably rely on that. Instead I add `preview.undecodable`. I also add `identifies_as_camera_raw`: it opens the path and identifies the file, and a failed open, `FatalError` or `bad_alloc` all give false. It returns true if the file is decodable or undecodable-but-camera. Its callers still need checking.

Tests should pin down these cases. A file with no loader is identified as raw, gets `preview.undecodable` set, and its failure text includes the reason. A camera JPEG is not flagged. An unreadable path returns false.